Text-file reading is one call, stringContentsForData, that takes three separate encoding arguments and an out-pointer for the used encoding. Every caller, this encodings test among them, repeats the same encoding preferences. One reading of a file should instead return its text, encoding, error and notices together, so that callers stop threading pointers and positional encodings through.

In this test, the encodings check calls stringContentsForData with kit::NoEncoding for the document, stored and open-default encodings, and a null pointer for the used encoding. It then takes value_or(QString()) of the optional. The reading machinery is moving to readText, which takes the bytes, the path and a ReadingChoices bundle and returns a reading whose text field holds the optional QString. A default-constructed ReadingChoices should mean the same thing as the three NoEncoding arguments, so that the test still looks only at what the page's own bytes and declarations produce.

I keep value_or(QString()) and the assertions unchanged, because only the call path moves. The assertions still need to pin the same result. For web encodings, the text reads back exactly, except that Romanian cedilla letters may come back as comma letters. The benchmark switches to readText in the same way, and the document callers switch to readText with readingChoicesForPath.